Two problems with the engine ticker. First, when the window thread (or any other thread) works on behalf of one engine, its operations, such as scheduling the queue, land on a process-wide ticker instead of the ticker of the engine it is acting for. With more than one engine, the work goes to the wrong place or nowhere useful. Operations should reach the ticker of their own engine. Second, on the first second after start the engine tells UPnP to turn off even though no mapping exists. It should only act when the setting actually differs from what is in place.

Today `current_ticker()` returns the thread-local ticker if one was set with `set_current_ticker`, else the process ticker. Only the network thread pins its ticker. An operation on the window thread that runs inside a `ScopedEngineContext` still gets the process ticker, so a call like `schedule_queue()` sets the countdown on a ticker no engine runs. The thread-local pin cannot fix this, because one window thread serves several engines and would need re-pinning around every operation.

I'll keep the thread-local pin as the first choice and use the thread's engine context as a fallback lookup. Engines register their ticker against their context. Each engine passes null to remove the entry when it goes away. Binding a context again replaces the old entry. The process ticker stays the last resort. I considered storing the ticker inside the engine context. That would make the base context know about engine types, so a small mutex-guarded list of context/ticker pairs seems better, since there are few engines. The lookup takes the lock and then hands back a reference, so a ticker must stay alive until it is unbound. The owning engine has to respect that order on shutdown, and the setup and teardown code that needs the binding and unbinding calls still needs a look. The header comments have to describe the new order: the pinned ticker, then the bound one, then the process one.

The UPnP part comes from `upnp_applied_` being a `std::optional<bool>`. Because it starts empty, the first second always calls `upnp_apply` with the current setting, which means `upnp_apply(false)` when UPnP is off, although nothing is mapped. Making it a plain bool that starts at false matches reality: no mapping is in place at first. Then a hook call happens only on a real change. As a result, the existing ordering test only sees "upnp" if it turns the setting on first, so it needs that adjustment.

The tests should pin down several things. With UPnP off from the start, there is no call. Turning it on gives one `true`, repeated seconds give nothing more, and turning it off gives one `false`. For routing, scheduling under context A sets A's countdown to `kQueuePeriod` and leaves B at 0. A ticker pinned on the thread wins over B's binding. After unbinding, context A no longer reaches A's ticker.